Several menu items and one menu have no keyboard mnemonic. These are Close Window, Preferences…, About Tavimo..., Minimize, Visit Orvane Web Site..., Check for Updates... and the Help menu itself. On platforms where menus are driven with Alt and a letter, keyboard users cannot reach them the way they reach File, Edit, Undo or Quit. Every menu and item should carry an access key that does not clash within its menu. The menu texts should also be translatable, like the rest of the window texts now being made so. The menu bar test's expectations have to match the new captions.

Right now MenuBar1 builds its menus from QStringLiteral captions. Some carry an ampersand, such as "&File", "&Edit", "&Quit", "Cu&t" and "Select &All". Others carry none: "Close Window", "Preferences…", "Help", "About Tavimo...", "Minimize", "Visit Orvane Web Site..." and "Check for Updates...". The test that checks the menus against the design pins those bare captions in its data rows and expects "HelpMenu=Help" for the top-level menus. Nothing there would notice that a mnemonic is missing. The captions also bypass tr(), so a translation could never reach them.

I'm wrapping each caption in tr() in the menu bar code and adding mnemonics where they are missing. Separators and shortcut strings like "Cmd+W" stay as literals, since they are not user text. I choose letters that don't collide inside their menu. In File, C goes to Close Window and Q stays with Quit. In Edit, P already belongs to Paste, so I put the key on the E in Pr&eferences. That E is free among the items, because the Edit menu's own "&Edit" key sits on the menu bar and not inside the menu. In Help, A, M and V are free. "Check for Updates..." gets U, because C would work but U reads better. The menu itself becomes "&Help"; H doesn't clash with F or E on the bar.

Doing this in the caption strings, rather than letting Qt pick keys automatically, keeps each choice explicit and lets translators choose their own. On macOS the ampersands are stripped from display, so nothing changes visually there. The About, Quit and Preferences items keep their roles. Their captions only matter where Qt does not move them into the application menu.

The test has to follow. Its data rows need the new captions: "&Close Window", "Pr&eferences\u2026", "&About Tavimo...", "&Minimize", "&Visit Orvane Web Site..." and "Check for &Updates...". The top-level comparison should expect "HelpMenu=&Help". Because the test compares the full caption text, it pins the exact mnemonic position and not just that one exists. It runs untranslated, so tr() returns the source strings. It is also worth checking whether a test asserts that mnemonics are unique within each menu. If none does, adding that check would guard this property going forward.